The gallery of order entry screenshots covers several states of the order entry dialog: a new order, demo order 1001, a lens that needs a coating, wrong entries marked, and the remote-edging page. It has no picture of the dioptre popup that F4 opens below a sphere field. That popup is part of everyday entry, and nothing in the gallery records or checks how it looks. Add a gallery picture of demo order 1001 with the popup open below the right sphere field. The picture should show the dialog and the popup together, placed as the user sees them.

Today the order entry pictures are built by a helper, Dialog, that opens the entry dialog on a demo order. The helper can apply typing steps and switch to a tab page. Each picture is one widget that the gallery grabs. That is enough for the existing states, but the sphere/cylinder popup is a separate top-level window. Grabbing the dialog alone would never include it, and grabbing the popup alone would lose the context of where it sits.

So I plan a small builder that opens the dialog on order 1001 and finds the right sphere edit by its object name, EdSphR, as a TSphCylEdit. It then opens a TFormSphCylPopup placed below that field with PlaceBelow, which is how F4 shows it. The two grabs are composed into one QPixmap. The canvas is the union of the dialog's frame rectangle and the popup's rectangle, offset by the difference in their positions. This keeps the image whole if the popup reaches past the dialog's bottom or side edge. Any area not covered by either is filled with the window colour. The result goes into a QLabel, which becomes the gallery widget. The dialog must not leak, so I tie its deletion to the label's destroyed signal.

One problem affects the order of steps. While a popup is up, the offscreen platform draws the dialog's drop-downs empty. So I focus the field, settle, and grab the dialog before creating and showing the popup, then settle again and grab the popup. The popup can live on the stack because its pixmap is taken before the function returns.

Edge case: if EdSphR is not found, for example because it is renamed in the form, I return the empty label. An empty picture should fail the gallery's test instead of silently producing a wrong image, though it is worth confirming that the gallery really rejects empty pixmaps. The file needs the popup and edit headers plus QLabel and QPainter. The new entry, entry-sphere-popup.png, goes before the remote-edging picture, and the header comment should list it. A test should pin that the picture is non-empty and that its size covers both the dialog frame and the popup.